The TCVN beam and column evaluations, meaning the section properties, strength, overall and local stability, and the eccentric buckling lookup, only work on the library's single-precision position record. The member design program keeps its positions in double precision. Today it has to convert its positions to floats, or keep a second copy of the same formulas, to use these checks. Both programs should run the same evaluation code, each in its own precision. The library's own search procedures should keep working on the library record as they do now.

Every evaluation in this header takes a PositionRec. That covers IPlateValues, WeldedIProperties, RolledIProperties, the beam and column property, strength and stability checks, TcvnBeamWebBucklingRatio, OutOfPlaneCoefficientLimit, TcvnLateralBucklingPhiB, ClearFailedTcvnMarks and the two Evaluate functions. The implementations compute in double and then write every real-valued result back through static_cast<float>. EccentricBucklingCoefficient and the column overall check take an EccentricityTable, which is the float-based table. So the member design program, which holds a double-precision PositionD, cannot call any of this without losing precision on every store. The whole problem comes from the parameter type and those hard-coded float casts.

One fix is overloads for PositionD. That would mean a second copy of every formula, and the two copies would drift apart. The approach I prefer is to make each evaluation a template on the position type P and replace each float cast with a cast to RealOf<P>. Then a single body serves both records, and the library's PositionRec still gets float stores, exactly as before. The table parameter becomes EccentricityTableOf<RealOf<P>>, so each program passes a table in its own precision. The procedures TcvnBeamProcedure, TcvnColumnProcedure and the adaptive step stay on PositionRec, because the search belongs to the library only. The top-of-file comment should say that.

The one place where the two records really differ is the rolled section table. The library reads SteelTables.RolledSections[p.RolledRow]. The design program uses its built-in rows, indexed from zero. I add an overload, RolledRowOf, for each record type. The PositionD version subtracts one from RolledRow before indexing BuiltInRolledSections(). The range check against kRolledSectionCount, which requires the row to be from 1 to kRolledSectionCount, stays ahead of both lookups. The two row types, ktdtIdh and RolledSectionRow, must expose the same field names (h, b and so on) for the templated body to compile. I still need to check that for every field RolledIProperties reads. The same applies to the position records: PositionD has to carry every member the templates touch, including the marks, l0 and l0y, MPrime, lambdaC and phiC.

Because the definitions live in .cpp files, I need explicit instantiations for PositionRec and PositionD in each implementation file. I also need them for EccentricBucklingCoefficient with float and double tables. Without these, the linker will fail for the program, and also for the library procedures if they stop seeing a definition. The helpers in anonymous namespaces, such as RequireMaterial, become templates too. RealOf and EccentricityTableOf must be declared where this header can see them, probably in positionrec.h and the table header. I still need to check whether the header includes those.

There are edge cases. Mixed arithmetic such as static_cast<double>(p.Af) / p.Aw stays correct for both types. Comparisons such as reduced > p.SigmaResult now compare against a double for PositionD, which is intended. Mark fields are assigned the int values 1 and 0, so their types in PositionD must accept that. The thrown DesignCalculationError messages stay the same for both records.

For tests, I would first pin down that a PositionRec evaluation gives results identical, bit for bit, to the current float behaviour on a welded beam and a rolled column. Next, a PositionD run of the same input should agree within float tolerance and keep its extra precision. For the rolled row mapping, row 1 in PositionD should pick the first built-in row and match the library's row 1. Row 0 and kRolledSectionCount + 1 should still throw for both record types.